When a batch step fails, the terminal prompts print a detail line that they fetch from the console observer at print time. That couples the prompts to the observer and can attach a detail to the wrong message. Each message should carry its own detail. The dialog keeps showing the text alone.

Today TerminalPrompts holds a ConsoleObserver reference. ShowMessage writes the text and then calls m_observer.TakeUnshownDetail() to decide whether to add a FormatDetailLine. So whether a detail appears depends on the observer's state when the prompt runs, not on the message being shown. The prompts interface only passes a NativeString, so nothing else is possible. I'd rather make the message a value, a BatchMessage with text and an optional detail, and change ShowInformation and AskYesNo in BatchPrompts to take it. Then the terminal prints message.detail directly and the observer dependency and its header go away.

Every implementer follows. BatchWindowAdapter uses message.text only, so its boxes look the same. DialogConvertCommand wraps its select-file and select-folder texts in BatchMessage with an empty detail. FakePrompts records whole messages so tests can check that a detail travels with the right prompt. Callers that build TerminalPrompts need the observer argument dropped, and those still need a look. Tests should pin down that a message without a detail prints no extra line.